The trailing comments on the DotSpacings fields are padded with extra spaces so they line up in a column. That alignment departs from the formatting the project's formatter produces, so the struct should use a single space before each comment.

Today the DotSpacings struct has four optional qreal members, horizontalSpacing, verticalSpacing, gridPadding and characterSpacing. Each carries a trailing comment explaining which gap it describes. The last three comments are padded with extra spaces so all four line up. The horizontalSpacing line has the longest declaration and already uses a single space, which is why the other lines needed padding to match it. The likely cause is that a formatter configured not to align trailing comments would collapse the padding, so the file probably fails a format check or causes noisy rewrites whenever it is touched.

The fix is to reduce each comment's leading whitespace to one space. The other option would be to switch the formatter to align comments, but that would ripple through the rest of the codebase, so fixing this one spot is smaller. The change is whitespace only: the types, default values and comment text stay the same, so nothing else needs to change. The only meaningful check is that the formatter leaves the file untouched afterwards.